Callers that wait for the transmit queue to drain call GetOutQLen in a loop until it returns 0, and today that loop spins and burns CPU. GetOutQLen should give pending bytes a chance to go out, waiting up to the port's time-out, so such loops no longer busy-wait.

Right now GetOutQLen is documented only as returning the bytes still waiting to be sent, or a negative value. I read that as an immediate snapshot. Callers that need the output flushed, for example before closing or before switching direction, loop on it until it reaches 0, and each pass returns at once, so the loop spins. Adding sleeps at every call site would scatter the fix. A separate drain call would mean every caller has to change. Instead I will have GetOutQLen itself block while bytes are pending, using a real wait rather than polling, and bound that wait by the time-out already set through SetComTime. Existing loops then keep working, they just stop spinning.

Edge cases follow from that. With an empty queue the call should return 0 without waiting. If bytes are still pending when the time-out ends, it returns the remaining count. An unopened port still returns a negative value. A test should pin down that, after ComWrt, a single call returns 0 once the bytes have gone out. With a short time-out and a stalled line, the call should return the positive count after roughly that time-out. The implementation and any platform back ends probably need the same change, and the header comment has to state the new blocking behaviour.